Splitting a repeated frame run at the overlay's second boundaries builds the whole list of pieces before any is used. A very long run can then hold a huge list in memory, even when the reader is cancelled after the first piece. Pieces should be handed over one at a time, and the split should stop early on request.

Today splitRunAtSeconds returns a QList of (start, length) pairs. It appends one pair per second boundary until the run is covered. Recreator::emitFrameRun then loops over that list and returns early when interruption is requested. Building the list costs memory that grows with the run's length, and with repeat near the int maximum that is a large list, most of it wasted if cancellation comes early. I will make the function take a std::function<bool(qint64, int)> callback. It calls the callback with each piece as soon as it is cut and stops when the callback returns false. A lazy iterator type would also work, but a callback is smaller and fits the one caller.

A run with repeat of zero or less stays a single piece passed through as is. The header drops QList and includes functional. emitFrameRun's early return becomes returning false. The existing data-driven test now collects the pieces through the callback. A new test should use frame index 5 with the int maximum and stop after three pieces, expecting {5,15}, {20,20}, {40,20}. That pins both the early stop and the idea that a huge run is never fully walked.